Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files should match the formatter's output exactly, with no change in what any test does. That way the next formatting pass leaves them alone and real edits stand out in review.

Right now this test file has a mix of layouts that the formatter would not produce. The inner loop in the random-seed test has its whole `ASSERT_EQ(panel.Level(c, r), opening.Level(c, r)) << c << "," << r;` body on the `for` line, which overruns the limit. Elsewhere the lines are within the limit but broken badly. The `TITLE_A.BMP` entry in `Pictures()` splits its argument list in the middle. The `LoadNamedImage` call breaks its arguments and aligns them to the open parenthesis. The expected `covered` vector wraps earlier than it needs to. These are probably hand edits made after the last formatting pass.

I want to run the formatter rather than fix each line by hand. Hand fixes would only match its choices by luck. The other test files have the same kind of drift, so the same pass covers them too: overlong `AddPicture` and `ASSERT_EQ(RunProgram(...))` lines, a `Differing` signature wrapped at the wrong parameter, and `KillWhileSaving` calls where a lambda in the middle of the argument list gets reflowed onto its own lines. That keeps every file on one consistent layout. In this file the result is four spots. The `TITLE_A.BMP` initializer moves to its own line after the name. The `ASSERT_TRUE` argument drops to a new line so the whole `LoadNamedImage` call fits. The vector literal repacks to six `information` entries on the first line.

The one place I check carefully for meaning is the loop. Its body moves to its own indented line, still without braces. That is the same single statement, so the `<< c << "," << r` message still belongs to that assertion and the outer loop is untouched. The vector still holds nine entries, the last being `information + 4096`. In the other files, the repacked concatenated string literal keeps the same text and order. The lambdas passed to `KillWhileSaving` keep their captures and bodies, and the trailing counts still go to the same parameter.

No new test is needed, because behaviour must not change. The check is that everything still builds, that every test passes as before, and that running the formatter again on these files leaves them unchanged.